Three places keep their own copy of the code that records asynchronous answers: the API test helpers, the benchmark and the command-line tool's session. Each has its own callback, mutex and wait loop, and they differ slightly. The tests should record and wait for answers the same way the tools do, so there is one behaviour to trust and maintain.

Right now the test helper header defines its own answer struct, an inline mutex, a condition variable and a vector. Its on_answer callback appends to that vector, and the fixture clears it in SetUp before registering the callback. The benchmark keeps a map from call id to type, and the session keeps a map guarded by vxn::Mutex. I am moving all three onto a shared client helper, vxnclient::library_answers plus listen_for_answers and stop_listening. Then the tests exercise the recording path the tools actually use.

Since answers_mutex and answers stop existing, this commands test can no longer lock them directly. It has to read a snapshot through answers_so_far instead, which also means it stops holding a lock while it asserts. The test must still pin down order. That means answers[0].call_id equals the first id, so all() has to keep arrival order and wait() must not remove entries. I should also check that listen_for_answers resets earlier answers between tests, because SetUp no longer clears them itself.